The line queue has two ways to stop a blocked reader: its own closed state, and the caller's keepWaiting check. Only the keepWaiting path is needed, so the closed state is redundant and makes the queue harder to reason about. Remove the close path and the unused single-line push, so that a push refused while the queue is full is reported plainly as the caller giving up.

Right now PushBatch waits while `!closed_ && lines_ >= capacity_`. It waits on spaceFreed_ in 100 ms steps and breaks out when the queue is closed or has space. If keepWaiting says no, it returns PushResult::Closed, and it returns Closed again after the loop whenever closed_ is set. Close() sets the flag and wakes waiters. Wake() already exists to make a waiting push re-ask keepWaiting at once, so the caller's predicate together with Wake() covers every way a wait can end. Push(), the single-line wrapper, just builds a one-element Batch and forwards to PushBatch. The caller in chandler::Execute already pushes whole batches. I expect nothing calls Push or Close any more, but I need to grep to be sure.

I'll drop closed_, Close() and Push(), and rename Closed to GaveUp so the result says what really happened. The loop then waits only while lines_ >= capacity_ and returns GaveUp only through keepWaiting. Once Close() is gone, pushes after shutdown are refused only through keepWaiting, so any code that depended on Close() refusing them must stop through keepWaiting instead. chandler's check moves to GaveUp, and the header comments need updating. A test should check that a full queue returns GaveUp and adds nothing when keepWaiting turns false, and that Wake() makes it ask again promptly.